The settings dialog has two cases where discarding changes is not clean. First, pressing Escape in the presentation hot key field does not close the dialog as it does in every other field. Instead the field records Escape as the hot key, and that key would then be taken from every program on the desktop. Second, if a user picks a sound file of their own and then presses "Abbrechen", the next showing still remembers that file. Escape in the hot key field should discard the dialog. Anything discarded, including a chosen font colour, should be gone the next time the dialog opens.

Today the presentation hot key field is a QKeySequenceEdit. It probably swallows Escape as a key to record, so the dialog never sees it and never rejects. The focus may also sit on an inner part of the edit rather than on the edit itself, so the key can arrive at either. The field ends up holding Escape, and after "OK" the bar would grab Escape system-wide. This contradicts what the user expects: Escape throws the dialog away everywhere else.

The dialog already installs an event filter on editProxyPort, so I'll use the same mechanism. I'll install the filter on PMShortCut and on every child widget it has at FormCreate time. When a KeyPress arrives from the field or one of its parts, and it is plain Escape with no modifiers, I call reject() and consume the event. I'll put the condition in a small helper so eventFilter stays readable. Subclassing the key sequence edit, or clearing the field after the fact, would be more intrusive. Clearing would also still lose the sequence the user had before. Combinations that include Escape with modifiers keep their current behaviour; I only take the bare key.

The sound case is a stale member. SettingsToDialog selects index 0 when SoundFile is "Standard", but it leaves m_soundFileName as it was. A file picked in a discarded showing therefore survives into the next one. When the user then chooses "Benutzerdefiniert..." and cancels the file dialog, the old name is probably still there, so the combo does not fall back to "Standard" the way it does for a never-chosen file. The fix is to clear m_soundFileName in the "Standard" branch. A file that was actually saved still arrives through the other branch, which sets it from settings.SoundFile.

The font colour path may already behave correctly, but I want it pinned down alongside the others. The case is a colour chosen through the ChooseTopFontColor button and reflected in the TopStandardFontPanel preview, then discarded by either "Abbrechen" or Escape. After that, Settings must equal what it was before, nothing may be saved or applied, and the next showing must preview the colour from Settings. The test answers the QColorDialog modal by setting a distinct colour and accepting it. It asserts the preview took that colour before discarding, so a passing check afterwards means something.

For the hot key test I'll set an existing shortcut, Strg+Umsch+F9, and send Escape two ways: to whatever widget actually has focus after focusing the field, and straight to the field. Each time the dialog must be hidden and Settings unchanged. On the next showing the field must still hold Ctrl+Shift+F9, and pressing "OK" must keep that shortcut. That proves Escape was never recorded. The loop carries Settings forward as the new baseline between passes.

For sound, I'll create a temporary WAVE file and enable sound on notify. I choose the file through the file dialog and see the combo at index 1, then cancel and confirm SoundFile is still "Standard". On the next showing the combo is at index 0. Choosing "Benutzerdefiniert..." and cancelling its one dialog must then land back on index 0, and "OK" must store "Standard". The existing "cancelled without any file" test already confirms with "OK" that "Standard" is what ends up saved.